A few lines in the form's drop and hit-testing code run past the project's column limit. They make the file awkward to read in side-by-side views, and the formatter check will flag them. The lines should be rewrapped to fit without changing any behaviour.

Two statements here are too wide for the column limit. One is the return in Over, which checks the control's visibility and whether the point falls inside the rectangle built from FormOrigin, Width and Height. The other is the initialisation of fills from ChooseDropSlots in FormFileDrop. The cause is only line length, not logic. The fix is to break each at the natural point: after the && in Over, with the rectangle test aligned under the start of the expression, and after the = in the fills declaration. That matches how the formatter wraps these forms elsewhere. The UriList test file has the same overlong EXPECT_EQ calls, so I rewrap those too, and I also put the empty-string and comment list entries on their own lines.

Nothing in the evaluation order or short-circuiting changes. The file-drop path still returns early on a non-cell spot, on paths that are not storable, and on an empty fills result. No new test is needed. The existing drop and URI-list tests should pass unchanged, and the formatter check should come back clean.